The analysis log lists findings in the order the checks produce them. An error that keeps a chart from playing, such as an object sounding an undefined sound, can end up below minor findings like a missing sound file. The most serious findings should come first, so they are not overlooked.

Today ListFindings takes the findings by const reference and adds them to the log list in the order Check returned them. That order follows the checks and the measures, not how much each finding matters. So an undefined-sound error in measure 002 can sit below a warning about a missing b.wav. I sort the findings by severity before filling the list. Comparing with a.severity < b.severity probably works because the severity enum puts errors ahead of lesser kinds, but I should confirm that. I use std::stable_sort, not std::sort, so findings of equal severity keep their existing order, which is probably by measure. A plain sort could shuffle them.

To sort, I need a copy I can change. So the parameter becomes a vector taken by value, and the declaration in the class header has to change to match. Callers should still compile, but they need a quick check. For the test, the chart also defines #WAV03 b.wav and never writes that file, which gives a lesser finding next to the undefined-sound error. The test then checks that the error sits at item 1 of the log, above that finding. The entry at item 0 probably comes from something else the list adds, and I should check what it is.